The buffer-filling version of getIfNameByIp repeats the whole interface-address walk that the string-returning version already performs. Two copies of one lookup can drift apart. I want a single source of truth for it, with the C-style interface unchanged for its callers.

Today the char* overload calls getifaddrs itself and walks the list. It skips entries with no address or a non-AF_INET family and compares sin_addr against the requested address. On a match it copies ifa_name into the caller's buffer with snprintf bounded by IFNAMSIZ, then frees the list. The std::string overload just above probably does the same walk. I'd rather have the char* form delegate to the string form, copy the result with the same IFNAMSIZ bound, and return name. Keeping the char* version as the primary and wrapping it in the string one would push a fixed buffer into the more general interface.

One edge case changes meaning. An empty result now means "not found". So a matching entry whose name is null or empty returns nullptr instead of an empty buffer. That is a corner I accept. A null name still returns nullptr up front. While tidying, I'm dropping accessors that look unused (totalBytes, names, consoleEnabled), but I still need to check for callers. Tests should cover three cases: a known local address fills the buffer and returns that same pointer, an unknown address returns nullptr, and a null buffer returns nullptr.